The incentive grid on the services page should be built from the services table in the data folder the program is pointed at. That table should decide which rows appear, their headings, their service codes and DBF fields, and which rows may take a Primary box. Sites with different service lists then see their own rows, and the primary-box and rate-option checks follow the same data. If the table cannot be found, the page must still open with an empty grid that has only its header rows, not an error or a crash.

The existing fixture tests cover how the grid is cleared: heading dashes stay in place and the boxes get unticked. They don't cover where the rows come from. My guess is that `setupIncentiveGrid` fills rows from a fixed list, or from whatever the fixture injects, instead of reading the services table through the table-access layer. I need to confirm that before I change it. The goal is for `MainState::FDataFolder` and the open `DataContext` to drive the row layout, and for `dbfField`, `svcCode` and `primaryBoxAllowed` to return values taken from that table.

The layout needs care. If the first table entry is a heading such as "Domestic Services", it shares row 0 with the column headers. Its cell is the heading text, padded with 29 spaces, then "Primary?". Row 0 keeps " Other Volume" in column 1, so the headers aren't pushed down. Later headings, such as "Transborder Services", get their own row with the dash string in column 1. Service rows are indented by three spaces. Some table entries get no row at all: "WW Express Pkg" is skipped, so "WW Express Letter" sits right after "WW Express PAK". Whatever rule decides that skip has to come from the table data, not from a name check. Primary-box permission also has to come from the data: Ground Single and Economy Ground are not allowed a Primary box, and ordinary rows are.

I prefer reading the table through the existing `ta::` open and close calls over adding a separate loader. The page already holds the `MainState` that carries the data context, and the error handler that `ta::setErrorHandler` replaces is where open failures are reported. For the missing-table case I fall back to the plain header: 29 spaces then "Primary?", with the grid left at two rows. The user then sees an empty but usable page, and the error handler decides how loud the failure is.

`rateOptionCheck` depends on service codes, so it has to read the codes the page stored per row, not any hard-coded row positions. Setting a volume on the row for code 8 should make it return true. Any callers that assumed fixed row indices probably need a look too.

I'll pin this down with two tests that open real data. The first uses a temporary folder filled by the test-data helper. It checks a row count of 15, the merged first heading, the indented names, the Transborder heading with dashes, the skipped Pkg row, `dbfField` values such as "gndm" and "auto_gen", `svcCode` values 20, 68 and 8 for rows 1 to 3, the primary-box exceptions, and the rate-option check. The second points `FDataFolder` at a folder that doesn't exist and silences the error handler. It asserts two rows and the bare header.